When a pandas DataFrame has a nullable numeric extension column (Int64, Float64, boolean and the like) and fewer rows than the column-by-column threshold, we read it through `values`. That builds an object array of boxed scalars and `pd.NA`. It is slow, and the missing entries then go through the generic object path instead of being recognised as missing numbers. Such frames should be read column by column at any height, with their null masks respected, so the cells match what we would report for the data itself. It should also be possible to tell which route a frame took.

Today `read_frame_cells` decides its route from height alone. A frame with at least `kFewestColumnRows` rows tries `plain_frame_columns` first. A shorter one goes to `values` and only falls back to columns if that attribute fails in an ordinary way. `read_frame_columns` switches over `FrameColumn::Kind` and handles three kinds: Array, Arrow and Categorical. It then keeps each column's `source` alive until the column stage ends. A nullable numeric extension column has none of these shapes. Its data is a values buffer plus a separate boolean mask, and on a short frame we only look at it column-wise if `values` fails anyway. So `values` boxes every cell and turns missing ones into `pd.NA` objects.

The fix has two sides. The route decision has to look at the column types, not just the height. I'll make `tall` also true when `has_number_extension_column(frame)` holds, so such frames try the columns first at any height. The column reader also has to understand a masked number column. I don't want the per-kind switch to grow here. I'd rather have the column-reading module own the dispatch through `read_frame_column`, so this file only loops over columns and manages lifetimes. The new kind carries a mask array next to its source. That mask has to outlive the column stage just like the data, so when a column has a `mask` I push it into the returned `read` vector too. Missing it would leave the cell reader pointing into freed memory.

The rename to `open_frame_columns` reflects that the opened columns are no longer only "plain" NumPy arrays. I'll update the comment that refers to it. The fallback logic needs a careful read. When the extension check forces `tall`, a failed column open goes to `values`. If that also fails, we panic, because the `!tall` retry does not apply. That matches today's behaviour for tall frames, so I accept it.

`float_frame_matrix` doesn't really belong here. It is a fast path that the dispatch code asks before encoding anything. Keeping it in this file forces the header to pull in `<optional>` and to expose a function unrelated to object arrays. I'll move it, together with `float64_column`, next to its caller. That caller then needs `Shape`, `read_shape` and `checked_cell_count`. So I take those out of the anonymous namespace and declare them in the header, with `Shape` defined there. `kFewestColumnRows` is now used by both files, so it probably belongs in the frame-columns header, and I need to check that it is reachable from both places. The float path itself must reject the new masked kind. Its existing check that every column is `Kind::Array` should already do that, but I want to confirm it.

For observability I'll call `trace_route` with "frame: by columns" or "frame: values" once the route is settled. The old direct-to-stdout printer is being replaced by a shared `write_line`. I still need to look at how `trace_route` is gated, so that normal runs stay quiet.

Tests should pin down several things. A short frame with an Int64 column containing `pd.NA` must take the column route and report those cells as missing numbers, matching what a tall frame of the same data gives. A short frame with only plain dtypes must still go through `values`. Frames that mix extension, float and string columns should produce the same cells as before wherever nothing is missing. The float fast path must decline frames with masked columns. I also want a case where the masked column's frame is dropped during encoding, to check that the mask is still held.